Computing a line chunk's reach costs too much because it calls the full exponential twice for every chunk: once for the Boltzmann factor and once, through a power of ten, for the Stark width. These values only have to be upper bounds that never fall below the true value. The reach test should become cheaper. It must stay conservative, so that no contribution above the cutoff is ever dropped.

Right now chunk_reach computes the amplitude with std::exp(-chunk.upper_energy / ion.kt). For a Stark chunk it also computes the width with std::pow(10.0, ...) on a quadratic in log T. Both values only feed an upper bound on the profile, and from that bound comes the squared distance past which the chunk stays under the cutoff. Exact values are wasted work, since exp and pow each take tens of operations, and this runs for every chunk.

There is now exp_upper. It splits exp(x) into 2^k times 2^f and bounds 2^f by 1 + f. The result is at most about 6.2% high and never low. I will use it for both terms. I rewrite the power of ten as exp_upper(LN10 * quadratic), with LN10 as a local constexpr. A larger amplitude or width only widens the reach, so the bound still holds.

Edge cases: NaN still passes through as NaN. An underflowing argument gives the smallest denormal instead of zero, which is conservative. Overflow gives back the scaled argument itself, not infinity. The shift now scales by the inflated width. That is a bound parameter, and I should check that nothing downstream relies on it being exact.

Tests should pin down that the reach from chunk_reach is never narrower than the reach from the exact exponentials. They should also cover exp_upper over a wide range, checking it is never below exp and at most 6.2% above it.